When tests or automation inspect the front message box, they learn little about its layout. The text reported can contain invisible break characters that the box inserts into long words, so it does not match what a person reads. Nothing reports where the box sits, how tall it is, which window it belongs to, or whether its text fits the space it is given. Checks that a message box is placed and sized properly cannot be written.

Today FrontModalBox copies the box's title, the raw text(), the button captions with any '&' stripped, whether any button has an icon, the box width, and the pixel width of the title. The raw text can carry zero-width spaces (U+200B) that the message box may put in to let long words break. A comparison against the sentence a person sees then fails, so I strip that character before storing view.text. That fixes the problem at its source. The other choice, making every test strip the character, is worse. I still need to check that QMessageBox's text() really holds those characters and that the label text matches it exactly.

For layout I record x, y, width and height, and the owner window, which comes through WindowOfWidget on the parent widget. That means including the windows header. To judge wrapping I find the child QLabel whose text equals box.text(). I take its width as textRoom, and I use fontMetrics().boundingRect with Qt::TextWordWrap to get the widest wrapped line. The height limit is INT_MAX/2, which stays clear of overflow. If no label matches, both fields stay at their defaults, so ModalBoxView needs those new fields with sensible defaults. Tests should check that the text has no U+200B, that the geometry is filled in, that the owner is set, and that widestTextLine ≤ textRoom for a long message.